The write sweep's generalPaths test counts every shown error as a failed write unless it says something was kept ("已保存"). A delete that passes its commit point and then hits a later fault now reports what was deleted ("已删除；"). That note is not a failure, so the sweep should stop counting it as one.

Right now sweep.errorsShown goes through shell->errors. It adds one failure for every message that doesn't contain "已保存". That worked while the only after-commit notice came from an import batch saying what it saved. eraseRecords now reports erasures that stand after their commit point, with text of the form "'a' 'b'已删除；文件的整理将在下次打开数据库时完成". deleteItem and deleteItems pass that text to showKept. When the sweep injects a fault after the commit during a deletion, this notice would be counted as a failure and break the sweep's accounting.

I'll widen the check so a message containing either "已保存" or "已删除；" counts as kept, and update the comment to say "saved or deleted". I'm matching with the semicolon on purpose. The failure text from a delete says "未删除", so it doesn't contain "已删除；", but I'll confirm no other failure message includes that substring. The sweep should then pass with deletions faulted past their commit.